The named constants in the mover, hot-spot and animation-object code carry a "k" prefix (kCameraChannel, kMoverCharacter, kMaxHotSpots, kMarkerSides, kMaxAnimObjects and the like), while the names they sit beside, such as AnimFree, AnimStraightMove and AnimCharacterMotion, have none. The same file therefore mixes two naming styles, and readers have to remember which kind of name takes which. I want these constants to drop the prefix and follow the project's plain naming, in code, comments and tests alike. Behaviour must not change at all; this is about consistency and readability.

The mover file refers to a set of k-prefixed constants. kMoverChannels sizes the MoverChannel table and bounds every channel check. kCameraChannel is the camera's channel and also the cutoff beyond which a character's animation object has no channel. kMoverCamera and kMoverCharacter tag a record's kind. The jump math uses kDegreesToRadians, kHalfGravity and kJumpFramesPerUnit, MoveFrames clamps to kMaxMoveFrames, Place passes kKeepHeading to SetCameraPosition, EndMove reports kCameraArrival, and FindPlatformHotSpot filters on kPlatformHotSpot. All of these sit next to names like AnimFree, AnimStraightMove and AnimObjCount, which have no prefix. Nothing is broken. The names are just inconsistent.

The fix is a rename: drop the "k" and keep the rest of each name. I prefer that to the other ways the code suggests. One would be adding prefixed forms of the Anim* names, but that touches far more code and moves away from the style most of the project already uses. Another would be keeping the old names as aliases next to the new ones, but that leaves two spellings for the same value, which is the very confusion I'm trying to remove. A clean, mechanical rename with every expression left exactly as it is keeps the behaviour identical, since only identifiers change.

The rename reaches past this file. The header with MoverChannelRecord declares the extern MoverChannel array with kMoverChannels, and its comment on kind names the two kind constants. The hot-spot source and header use kMaxHotSpots, kMarkerSides, kMarkerDrop, kMaxHotSpotNumbers, kNoArrival, kCameraToHotSpot and kCameraJumpToHotSpot. Their comments mention kCameraHotSpot, kPlatformHotSpot, kCameraArrival and kNoArrival. The animation-object code and its tests use kMaxAnimObjects. I still need to find where each constant is defined, probably in a shared header, and rename it there. Then I'll search the whole project, comments included, for any remaining k-prefixed use so that nothing is left on the old spelling.

The main risk is collisions. A plain name like CameraChannel, PlatformHotSpot, KeepHeading or CameraArrival might already exist as a function, enum value, member or local somewhere. If it does, the rename either fails to compile or, worse, quietly shadows something. Before renaming I'll grep each new name to confirm it is unused. If any of these constants turns out to be a macro rather than a constexpr, a plain name is much more likely to clash with an ordinary identifier. In that case I'll check how it is defined before treating it like the others.

I also have to keep the values and types exactly as they are. The casts around the constants, such as the cast to double of MaxMoveFrames in MoveFrames and the int16_t casts on kind, stay as they are. Array sizes that are constant expressions, like the marker's vertex, normal and face arrays, have to stay constant expressions after the rename. Bounds checks such as channel >= MoverChannels and entry < CameraChannel keep the same comparison operators.

The tests mostly need their references renamed. The mover tests use CameraChannel to set a motion row's animation object and to read MoverChannelRow and frameCount. The animation-object test loops up to MaxAnimObjects and checks AnimObjCount against it. No new behaviour means no new test cases. What should pin the change down is that the existing suites compile and pass unchanged: characters at or beyond the camera channel still get no channel, camera moves still end with the hot-spot event and free their entry, and the animation table still holds its full count and reports the overflow messages. A final search for the old prefixed names should come back empty.